The view-geometry tests are split into more slots than the features they cover. Resizing and rotating a photo and naming the retouched copy are tested in two separate slots, though both belong to the same retouching feature. I want them in one retouching test. The screen checks should also lose an assertion that repeats what the others already cover, so the suite stays short and grouped by feature.

The TstGeometrieVues class currently declares five private slots: grille, loupe, ecrans, taillesEtOrientations and nomsEtMessages. The taillesEtOrientations slot walks the resize rules (width, height, percent, and the single-resize cases where the other box follows the ratio), then checks a rotation that ends with the "CFBEAD" pixel order. The nomsEtMessages slot then checks how a retouched file's name is built, for example "IMG_0001.jpg   [M]" becoming "(R)IMG_0001.jpg" and "Plage.jpeg" becoming "(R)Plage.jpg". All of this is retouching, so I fold both into one slot called retouche. To do that I drop the closing brace after the rotation check and the second function header, and I replace the two declarations with one. The bodies stay as they are, so every assertion in them still runs, just under one name.

In ecrans I take out the EchelleY comparison, which computes its expected value from a hard-coded 11120. The loop still checks LargeurCible, HauteurCible and EchelleX, and it checks both screen scales within 1e-4. The neighbouring test files get the same treatment of merged slots and trimmed duplicates. I need to make sure no test runner or script selects these tests by the old slot names, because those names will no longer exist.